When waiting lines are flushed to their files and the waiting file then cannot be rewritten, typically because the working folder's disk is nearly full, the journal is still removed. The waiting file keeps listing lines that have already landed, so the next start appends them a second time. A crash that cuts the waiting file's last appended block short also leaves a file that later appends would make unreadable. Every line must land exactly once, even on a full disk or after a power cut. The user must be told plainly what blocks progress and how to clear it.

Today `Flush` writes a journal, appends the targets, calls `StoreWaiting()` without looking at the result, and then calls `Close()`, which probably removes the journal. `StoreWaiting` can append only when the waiting file holds a prefix of the waiting lines. Once lines have landed and dropped out of the middle, it must rewrite the whole file with `WriteFileAtomic`. On a nearly full disk the new copy does not fit beside the old one. The failure is logged with "they are kept until the program ends", the journal goes anyway, and the file on disk still lists what landed. A restart reads those lines back and appends them again. `Begin` has the same gap: it can open a new journal over a situation like this.

The first half of the fix is ordering. `Flush` must not end the journal until the waiting file is stored. If `StoreWaiting` fails, I keep the journal, set a `storeHolds_` flag, and return false, so callers know no picture should be read. `Flush` and `Begin` both retry first through an `EndHeldStore` step, and only that step does the `Close()`. `Begin` refuses with a reason while the hold lasts. `StoreHeldBy` builds that reason with the remedy: move a folder named like the waiting file out of the way, make room when the failure text matches ENOSPC or EDQUOT, and otherwise make the working folder writable. `ShowStoreHeld` puts it on the status line and logs it only when it changes.

The second half lets a full disk still make progress. A rewrite needs room for the whole file, but an append needs only a small block. The waiting lines after a flush can be expressed as runs of positions in the file as it stands, plus the literal lines that are new. Lines for files that were not targets keep their place. Deferred lines are new. For each target, the lines past what landed either keep the place of the waiting line they came from, or are new when they were beyond `Taken`.

`FilePlaces` gives each waiting line's position: from the current pieces if there are any, otherwise positions 0 to `storedLines_`-1 and -1 for the rest. If the taken count does not match `min(Taken, Lines.size())`, I drop the pieces rather than guess. `AppendKept` is the last fallback after a failed rewrite. It first reads the file back and checks three things: the serial, that the file parses to its end, and that applying the pieces reproduces exactly the waiting lines. Only then does it append. `AppendWaiting` therefore takes a prepared block.

A crash during an append can leave a torn last block. Any block appended after it would make the whole file unparseable. So `LoadWaiting` asks `ParseWaiting` where the whole part ends and truncates the rest. If truncation fails, I set `storedLines_` to 0 so the next store rewrites instead of appending. Pieces are reset whenever the file is freshly stored or loaded.

The tests need hooks rather than a real full disk. `AppendWaiting` and the whole-file rewrite consult a refusal watch that takes the path, whether the write is whole, and its size. Successful writes report a flush, so a test can record whether the journal still stood when each file reached the disk. The cases to pin down are these: room for an append, no room at all, and power loss at "appended to home" and at "journal written". In each, every line must land exactly once, and the journal must be gone only after the waiting file is flushed. A torn trailing block must be cut away on load, and the status line must name the remedy.